The results-entry sheet still decides things by comparing raw one-letter codes. It checks Erg_Art for "R" or "S", Kl_Art for "P" or "S", and characters '0', '1' and '2' inside the fifteen-character Gewert_Wf race-mark string. It also pads that string and indexes into it by hand. Class parameters now carry typed kinds, so these string comparisons no longer fit and are easy to get wrong. The sheet's behaviour must stay exactly the same: delete all results, reset race marks and group formation, and recompute start times. It should simply stop depending on literal codes and manual string handling.

In deleteAllResults the sheet clears StartZt only when the chosen class has ResultKind "S". In recomputeStartTimes it skips classes whose ResultKind is "R" or "S". ClassParam now holds a store::ResultKind enum in place of a string, so those comparisons need replacing. The struct appears to gain predicates, and I will use hasIndividualStart() and ranksByPlace() for them. That keeps the meaning, individual start and place ranking, next to the class definition and out of this sheet.

resetRaceMarks does the most raw string work. It reads Gewert_Wf and pads it with '0' up to 15 characters. It then writes '0' at position race_-1 for every class marked for result entry. Next it treats a primary class with group scoring as "scored" when the string holds a '1' or a '2'. If no group class is scored, it writes 15 zeros to every secondary group class. I will wrap all of this in a scoring::RaceMarks value. It is built from the text, gets set(race_, RaceMark::NotScored) on the reset, answers anyRegular() in place of the find_first_of("12") check, and is written back with text(). A default RaceMarks().text() replaces std::string(15, '0').

Kl_Art comparisons go through store::classKindOf, giving ClassKind::Primary and ClassKind::Secondary. This sheet reads the table columns directly, not ClassParam, so I convert each value where it is read. I could have kept a local helper that still compares strings, but then the code list would live in two places.

Edge cases are where RaceMarks has to match the old behaviour exactly. It must pad short or empty strings to 15 with '0', as the old code did. A race number of 1 must map to index 0. anyRegular() must be true for both '1' and '2', not only '1', or the group-formation reset would fire wrongly. If text() on a padded mark string returns something other than the old padded form, that would change what gets written back, so I need to check it. raceMayBeEntered, in the same class, also moves to RaceMarks::at(race_) == Fixed. The old code there skipped a class when the string was shorter than race_, so at() must answer NotScored past the end, not fail. anyChosen changes from a string of codes to a list of kinds, and the ClassParams rebuild must produce the typed values.

Tests should pin down the following. Resetting one race clears only that position and leaves the other marks as they were. A mark string shorter than 15 round-trips padded. Secondary group classes get zeroed only when no primary group class has a '1' or '2' anywhere. StartZt is cleared only for individual-start classes. recomputeStartTimes leaves place-ranked and individual-start classes untouched.